The coordinate axes list only ever shows the external offset's frame, and that frame is recomputed from offset memory, not from the run frame being drawn. It is drawn even when the offset is all zero. The selected work offset (G54 and so on) never gets its own frame. The axes should follow the shown frame: the external offset while it is set, plus the selected work offset's frame while one is selected and set.

Today UpdateWorkCoordinateFrame takes OffsetMemory, builds the frame from entry 0 (or zeros if the table is empty), writes it into a caller-held CoordinateFrame, and requests a rebuild of kListCoordinateAxes. That ties the axes to live offset memory and not to the frame the run published. It draws a frame even when the offset is all zeros. It also leaves the composed offset's frame to separate code. I'll replace it with a pure function, WorkAxesFramesOf. It reads a ViewFrame's FirstWorkOffset, Modal.SelectedWorkOffset and ActiveWorkOffset and returns optional First and Current frames. WithScene can then call it for whichever frame it is drawing and hand pointers to SceneInputs. Because nothing is stored, no frame can go stale and no rebuild request is needed.

A value counts as "set" if any of its components is non-zero, rotary ones included. Current also needs SelectedWorkOffset above 0. First uses kFirstWorkFrameScale and Current uses kCurrentWorkFrameScale. The existing table-rotation test needs rewriting to go through a ViewFrame. It should assert that First has a value, and should still show that a selected entry with a different active offset leaves First unchanged. New tests cover the zero, unselected, rotary-only and both-set cases.